Several test files no longer match the project's formatting rules. There are over-long lines, a misaligned trailing comment and an include out of order. A formatting check or a run of the formatter would keep rewriting them. The tests should be brought into line with the formatter's output, and their behaviour must not change.

The table of cases in TheLetterOfAKeyPressedWithAltIsNotTyped puts the Ctrl+Alt+L entry's name, modifiers, the "\xC5\x82" text and the false flag on one line that runs past the column limit. Only the expected {0x142} is wrapped onto the next line. The formatter wants each field of that initializer on its own line once it cannot fit. The other entries fit and stay as they are. The same sweep also covers an over-long clickOn chain, a pointAndClickAt call, s.step calls, an EXPECT_EQ on names, a trailing comment on systemKeyText_ that is one column off, and a vael_map_window.h include that sorts after game/flow.

I am changing whitespace, line breaks and the order of one include only. Reordering that include is safe as long as the headers do not depend on their include order, which is worth checking when I build. No string, value or test expectation moves. The right check is to build and run the tests unchanged, and then confirm that the formatter leaves these files alone.